The player/analysis directory is one flat folder where model, measurement, pitch, spectrum and core sample-source headers all sit together, apart from the paint and window subfolders. That makes ownership and layering hard to see. The headers should be grouped by concern into subfolders, and every includer should keep building.

This file includes five headers straight from the flat player/analysis folder: AnalysisResource.h, CAnalysisModel.h, CMeasureModel.h, MeasureTexts.h and CSampleSource.h. It also includes the paint headers CAnalysisPainter.h and CMeasurePainter.h, which already live in a subfolder. The reorganisation places AnalysisResource and CAnalysisModel under model, CMeasureModel and MeasureTexts under measure, and CSampleSource under core. With the headers moved, this file has to point at the new paths, and so does every other includer across the tree: tests, tools, python bindings, the window and paint code. The paint includes keep their current paths.

I am updating the paths in place rather than leaving forwarding headers at the old locations. Forwarding stubs would let the flat layout creep back. This is a pure path move and changes no behaviour. The checks are that a full build compiles every target, including the python and tools code, and that the existing tests still pass. The build system's source lists probably need a look too.